One access point that sends texts faster than we can parse them slows every other connection. Its texts fill the shared parsing queue and are parsed strictly in arrival order, so other sessions wait behind it. An oversized document is parsed in full before it is rejected. A peer that stops reading makes producers wait on every message sent to it, and each dropped message is logged. A flooding session should be held back without losing or reordering its messages. Others should keep being read and parsed fairly. Parse cost and stall cost should stay bounded.

Today `process_receive` reserves room in the global queued-text budget and pushes each complete text onto `jsonificator_queue`. The parsing thread pops texts in FIFO order. `hand_over` then checks, under `sessions.mutex`, that the wsi still maps to the same session id, and only after that parses. Nothing limits one session's share, so a peer that floods can take the whole `QUEUED_TEXT_BUDGET`, and everyone else's texts sit behind it. The size check on `arena_bytes()` runs only after the whole document is built. On the sending side, `enqueue` pushes with `CONNECTION_QUEUE_ATTEMPT_LIMIT` attempts on every message. A peer that takes nothing therefore costs each producer a full wait and one error line per message.

For input, I want per-session accounting with back-pressure into TCP, not drops. Each `WebsockSession` gets atomic `waiting_texts` and `waiting_bytes` counters. They are raised in `process_receive` before the push, so the parsing thread can never decrement first. On a failed reserve or push they are rolled back, and the function returns early. After a successful push, `pause_if_over_limits` calls `lws_rx_flow_control(wsi, 0)` once the session reaches `SESSION_WAITING_TEXTS` or `SESSION_WAITING_BYTES`. The peer's further sends then wait in the kernel, and nothing is lost or reordered. Dropping instead would break ordering guarantees the domain workers rely on.

Resuming has to happen on the service thread, because lws flow control belongs there. The parsing thread's `text_done` therefore only queues the session handle under `resume_lock` and wakes the service thread. `resume_sessions` runs on both wake paths: the eventfd `RAW_RX_FILE` and `EVENT_WAIT_CANCELLED`. It re-looks-up the wsi with a matching id, because the connection may be gone or reused. The race is handled by ordering. The service thread sets `rx_paused` and then rereads the counts. The parser decrements the counts and then reads the flag. One of them always sees the other, so a session cannot stay paused forever.

For fairness, the parsing thread first drains the whole queue into a scheduler through `admit_received`. That is bounded because each session holds at most a few texts. It then asks the scheduler for the next text and charges the session the measured parse time. I check liveness at admission, not per parse. That makes the session's lifetime relevant, so I hold a `shared_ptr` and add an `ended` flag. The flag is set wherever the session is erased from the map, in `process_closed` and the server-initiated close in `process_server_writeable`. `hand_over` only checks that flag. `free_pending_texts` must also drain the scheduler and give back the held bytes. `JsonReader` gets `document_limit` up front, so an oversized document stops growing as soon as it passes the limit. The error message then says "more than" the limit, not an exact size.

For output, `ConnectionQueue` becomes a struct with `stalled` and `stall_drops`. The first failed push logs as before and marks the queue stalled. Later pushes try once, and their drops are only counted. When the service thread has drained the queue to half capacity, it clears the stall and warns once with the count. The overflow event is still notified on every drop. Alongside this, `Worker::offer_message` stops waiting for a full worker queue, so one slow domain loses only its own messages.

Tests should pin down several things. While the recorder is blocked, a flooding client is read only up to `SESSION_WAITING_TEXTS - 1` more texts, since the blocked one counts. Another session is still read meanwhile. After release, all 101 texts arrive in order. The slow-reader test should change: the first overflow waits its attempts, and the rest drop at once. The producer can therefore push far more extras within the same time.